Every time the logger tries to reach the USB 1-Wire adapter (DS2490), it starts libusb fresh and shuts it down again afterwards. Every failed poll for an unplugged adapter does this, and so does every open and close of the transport. Starting and stopping libusb this often is wasteful, and with it come the library's background event thread starting and stopping each time. The wanted behaviour is that repeated attempts to open the same adapter share one libusb session. That session should stay alive while anything can still open the adapter or still holds an open transport, and end only after both are gone.

Today OpenLibusbDs2490(number) does everything itself. It calls libusb_init and scans the device list for the number-th DS2490. It opens it, detaches the kernel driver if needed and claims the interface. On each failure after libusb_init succeeds it calls libusb_exit before returning. When it succeeds, it hands the raw libusb_context pointer to LibusbTransport, whose destructor releases the interface, reattaches the driver if it detached it, closes the handle and finally calls libusb_exit. The USB backend wraps the call in a lambda, [number] { return OpenLibusbDs2490(number); }, and passes it as the opener to LoadUsbDriver. The driver probably calls that opener again and again while it waits for an adapter to appear.

The cost is in the lifetime. Each opener call owns exactly one context, and the only place to keep it afterwards is the transport. An idle poll with no adapter therefore runs a full init and exit cycle, and so does every reopen after an error. libusb can start an event thread with its context, so this churn happens at every poll. What I want is one context per opener, kept while the opener lives. Transports made from it must keep it alive too, because a transport can outlive the opener or be closed and reopened many times.

The simplest fit is to give the context shared ownership: a shared_ptr<libusb_context> with libusb_exit as the deleter. LibusbTransport then holds a copy, and its destructor no longer calls libusb_exit itself. When the handle is closed the transport drops its reference, and the context ends only when nothing else refers to it. The factory becomes LibusbDs2490Opener(number), which returns a UsbOpener. It captures a shared_ptr to an initially empty context slot, so the lambda stays copyable, as std::function requires, and all copies share one slot. I considered calling libusb_init when the opener is made. I rejected it because a failure there would have nowhere to go except an exception or an opener that already knows it is broken. Doing the init lazily on the first call keeps the current behaviour: if there is no USB on the machine, each call returns NoDevice with the "USB not available" reason. A later call retries the init, since the slot is still empty. The rest of the open logic moves into an internal Open(context, number), and every one of its early-exit libusb_exit calls goes away.

Edge cases matter here. Failed calls must leave the cached context untouched. The destructor order in the transport has to be right: release, reattach and close run in the destructor body, and the context member is destroyed after that body, so libusb_close still runs against a live context. That is exactly the order needed. One thing still needs a look: whether the opener is ever called from more than one thread. The lazy init is not guarded, so concurrent first calls could each run an init. The existing driver probably calls it from a single thread.

Other code has to change too. UsbOpenResult and the UsbOpener alias move into the transport interface header, next to UsbTransport, so an emulated adapter can provide an opener without including libusb. The alias leaves UsbTmexDriver's header. The libusb header then declares only LibusbDs2490Opener, and LoadUsbBackend passes LibusbDs2490Opener(number) directly.

A test should pin down the lifetime rules, probably with real hardware or a counting hook where one exists. Repeated calls on one opener should share a context. A transport should remain usable after its opener is destroyed. The context should end only after both the opener and the last transport are gone. The NoDevice reasons for "none plugged in" and "only N plugged in" should read as before.